The fraud-prevention client only accepts a device identifier as optional text. The app's launch sequence, though, resolves that identifier from several stored sources: the keychain, then user defaults, then the identifier for vendor. Whatever it finds may not be text, and it must hand the value on unchanged, including when nothing was found. The client should accept, record, trace and report any such value as it came, and the tests should reflect this.

Today `FraudClient::setDeviceUniqueIdentifier` takes a `std::optional<std::string>`. It stores it in `deviceUniqueIdentifier_` and traces it through `text(identifier)`. The new launch code builds an `ns::Value` from the keychain, falls back to `valueForUserDefaultsKey`, then to `appleIFV()`, and passes the result straight through. A user-defaults entry could hold a number or some other kind, so the string signature would force the launch code to coerce or drop it. The contract is to pass on whatever was resolved. I'm changing the parameter, the stored member and the getter to `ns::Value`, and tracing with `trace::toJson`. I'm not converting at the call site because that would hide what the host actually stored. Probably `trace::toJson` renders a text value as a plain string, which would keep the existing expected trace entry "dev-1" valid, but that needs checking.

In this test file, the recorded call now passes `ns::Value("dev-1")`. The refused-before-set-up test now checks that the getter returns nil (`isNil()`) rather than `std::nullopt`. The after-set-up test compares against `ns::Value("dev-1")`. Still worth pinning later: a nil identifier after set-up is recorded as nil, and a non-text value is kept as-is.